The GUI tests keep their own thread-safe shell recorder because the shared test recorder of desktop calls is not safe to use while the program's worker thread opens or edits files. Make the shared recorder usable across threads, so the GUI tests can drop their duplicate.

The shared RecordingShell in pellucor::testing records every Open, Edit and Explore as a Call pushed onto a public calls vector. It pops a queued result per kind and succeeds when that queue is empty. Nothing guards this state. In the GUI tests the shell is called from the worker and from the window's desktop tasks while the test thread polls it with QTRY_COMPARE. That is a data race, which is why those tests carry a second recorder with a mutex and opened()/edited() copies.

I'll put a mutable std::mutex inside the class and lock it in Record, which covers both the push and the result queue. Then I'll add a const Targets(kind) that copies the matching targets under the same lock, so callers never hold a reference into the vector while it grows. I'll keep calls public for the single-threaded tests, with a comment that it is read directly only when no other thread uses the shell. The GUI fixture then uses this shell and filters by Kind::Open or Kind::Edit. A test should check that opens made from the worker are counted and in order.